The end-of-daemon test forks a child that runs pushdMain, records which threads exist before and after, and reports any leftovers through a pipe. It also kills and reaps the child itself. All of this is written inline in one test, so every other test that wants to start the push daemon in a child and check that its threads are gone must copy that forking, reporting and cleanup code. I want starting, stopping and thread-checking the daemon in a child to be reusable, so this test only states what it checks and the plumbing lives in one place.

Today the test opens an O_CLOEXEC pipe and forks. In the child it joins a throwaway std::thread so a sanitizer's own thread is already there, records otherThreads(), runs pushdMain with a single argv entry "QuillmontDXRpushd", records otherThreads() again and writes that second snapshot to the pipe if it changed. It then exits with pushdMain's return code. The parent keeps the read end in an Fd and has a local Reap struct that SIGKILLs and reaps the child on destruction. After SIGTERM it polls waitpid with WNOHANG for up to 20000 ms, clears reap.pid, and drains the pipe into a string that must be empty.

None of this is specific to the SIGTERM-timing scenario, so I plan to move it into a small helper, PushdChild, declared in pushdchild.h. It offers start(), pid(), waitEnd(timeoutMs, &status) and leftThreads(). The test then keeps only its own logic: the kill, the timing check and the three expectations. The include of pushd.h and <thread> go away here because the fork body no longer lives in this file. joblaunch.h comes in for what the test still uses, which I should confirm. I chose a class over a free function because the test needs to send SIGTERM itself between start and reap, and a destructor is the natural home for the SIGKILL-and-reap guard.

The edge cases have to survive the move. waitEnd must mark the child as reaped once waitpid returns it, as reap.pid = -1 did, so the destructor does not kill a recycled pid. If start fails or an assertion returns early, the destructor must still kill and reap. leftThreads must read until EOF, which only comes once the child has exited and the write end is closed in the parent. The parent therefore has to close report[1] right after fork, and the sanitizer thread warm-up has to stay before the first snapshot. The child's exit status must still be pushdMain's return code so the WEXITSTATUS == 0 check means the same thing.

The existing test stays the pin. Its assertions should be unchanged: the end within 0.5 s of SIGTERM, a clean exit status of 0 and an empty leftover-thread report. If any of these turns flaky after the move, that points to the helper and not the daemon.